After Save Layout finishes, both progress bars in the main window stay filled: the lower one stays at its last count and the upper one at its last picture's percent. They should show the work only while it runs and be empty once the save ends, however it ends.

Right now the session hooks RasterIO1.OnProgress to loadProgress in its constructor, so every picture read or written, at any time, drives the Small bar. WriteLayoutExecute reports OnLayoutProgress(0, n) at the start and then each object as it is written, but nothing reports that the save is over. The main window just sets Big's maximum and value, so the bars keep their last state. I'll attach the raster progress handler only inside WriteLayoutExecute. I'll use a small scope guard that detaches it and sends OnLayoutProgress(0, 0) on every exit after the changed objects are counted, including an exception, rather than a call at the end of the function. In the main window, a maximum of 0 means done, so it clears Small too. Big's maximum still goes through qMax(1, …).

The session test's progress sequence now ends with an extra (0, 0). The window test checks that Big reached maximum 2 during the save and that both bars read 0 afterwards.